The JBIG2 tests never cover a file whose segment framing is intact but whose generic region's coded data simply stops early, with the segment length agreeing with the shorter data. Such a file should be refused as truncated, not as damaged. Today nothing pins this down. When the library gives up on a segment, the user also gets only a bare "damaged" message with no hint of what went wrong. I want a test that fixes the expected refusal for this case, and clearer failure reasons from the decoder. The test file should also follow the project's current formatting.

The refusal tests for JBIG2 build files with the test writer and then change single bytes. That covers several cases: a page taller than a JPEG allows, 12 adaptive pixels, coloured regions, a file with no page, and more pages announced than are present. Each one corrupts the header or the segment structure. None of them covers the common real-world defect where the segment headers are consistent but the arithmetic-coded payload is shorter than the image needs. The writer cannot produce that today. It always appends the full output of EncodeGenericRegion to the region data.

So the writer needs a knob on Jbig2Page. I'll add a count of bytes to cut from the end of the coded data. The writer trims before the segment's data length is computed, so the length field honestly describes the shorter payload. That detail matters. If I cut bytes after writing the length, I'd be testing a structural mismatch, which the existing "more pages announced" style of test already comes close to. I clamp the cut with std::min against coded.size(), so an oversized value yields an empty payload instead of an underflowing size_t. The writer then needs <algorithm>.

On the decoder side, the expectation for this case is OSTREVINE_READER_TRUNCATED. The decoder already turns a missing-data warning into that code through MeansMissingData. Probably the library reports a region that runs dry with such a warning, but that is the part that needs checking against the actual messages. If the library does not say so, it may stop short of the page's end silently, which leads to the "could not be decoded" path. I'll make that path's message say the page could not be decoded to its end, since the library gave no reason.

While I'm in note(), I also want to keep the last warning the library emitted. When jbig2_data_in returns a negative result, the current code says only "the JBIG2 file is damaged". The library follows a failed segment with a generic warning containing "treating as end of file", and that warning tells the user nothing. So I'll skip it and remember the one before it. With that warning in hand, the code can classify the failure. If MeansUnsupported matches it, the failure becomes OSTREVINE_READER_UNSUPPORTED with the reason attached. Otherwise it stays CORRUPT, but with the reason in parentheses when one exists. Warning collection has to keep recording missing data independently, so the branch is restructured rather than extended with another condition.

The new test row goes just before "more pages announced than present". It uses a 50 by 40 text-like page with 20 bytes dropped and expects TRUNCATED. That should pin down two things. First, a short payload is not misreported as corrupt. Second, the decoder raises an error at all instead of returning a partly white page. Twenty bytes is probably a large share of the coded data for a page that small, so the library should hit the end well before the last row. The existing refusal rows should keep their codes. Those are the regression check for the new classification, in particular that "12 adaptive pixels" and "coloured regions" still come out as unsupported.

Finally, the touched files have lines wrapped to a narrower width than the rest of the project now uses. The test file has several of these: readRows calls, the PNG byte list, the T.85 rows and the refusal rows, while the long if in the third-party damaged-files loop runs wider than the rest instead. I'll run the formatter over this file and the other changed ones so the new code and the old agree. That reflow changes no behaviour, only line breaks and alignment.